The demo catalogue cannot yet back a full station page. A page opened for a station or podcast needs three things from the demo web API. It needs the whole record, meaning a description, a website and a family. It needs a list of similar stations. It needs the family's radios and podcasts. Demo records may lack these fields, and nothing checks that the three routes return useful data for stations like 3101 and 3201. Demo pages should look complete. Similar items should match the station's kind, leave out the station itself, and be ordered by shared genres and topics. The family lookup should return members of both kinds.

The demo service answers API routes through `demo_->web()` and `apiURL(route)`, and the catalogue test suite already drives it over the shared URL session. The existing tests check genre paging, generated station names, and that unknown logos or streams are not found. No test checks the three routes a station page calls: `search/station`, `search/othersbookmarked` and `search/stationsbyfamily`. A demo page can therefore come up with an empty description, no similar stations or an empty family section, and nothing fails.

I want a test that makes the same requests the page makes and checks what comes back. It will not call the catalogue's internals. That way it pins the contract the UI depends on, whatever shape the generated data takes. I'll write a small `get` helper. It fires a data task, parses the body with `ns::Value::fromJSON`, and runs the main run loop until the task is done, allowing 30 seconds and reporting the route if it times out. I'll use one radio id, 3101, and one podcast id, 3201, on the assumption that those are the id ranges for each kind. That needs a check against the catalogue.

For the record, the test asks for a non-empty description, a website starting with "https://", and a non-empty `family` array. For the similar list I ask for page 1 with 8 items per page. Radios should fill all 8 slots. Podcasts only need at least 1, because the podcast pool is probably smaller. Each similar item must not be the station itself and must have the same `stationType` kind.

The ordering is the tricky part. I'll treat the union of `genres` and `topics` as one tag set, since either field may be missing, in which case I use an empty array. I count how many of each item's tags the record shares. That count must be greater than zero, and it must not rise from one item to the next. The previous count starts at the record's own tag total, so the first item can share all of them. If the current ordering ignores topics, this check exposes it, and the similarity ranking in the demo service may need reworking. Counting needs `<algorithm>`.

For the family, I take the first entry of `family` and percent-encode it with `ns::percentEncode` using the unreserved set, since names can contain spaces. That brings in `foundation/URL.h`, which I also need for `ns::URL::parse`. I query once with `radio_station` and once with `podcast`. Each query must return a non-empty `categories` array whose first category's `matches` holds at least 2 entries. So the generator has to give each family at least two of each kind. If the current data doesn't, the catalogue generation must change.

The failure messages should name the offending item and the route, so a failing run points to the data at fault. I'll use `ASSERT` only where later steps would dereference missing arrays. Everywhere else I'll use `EXPECT`, so one run reports every gap.